Every session that needs a Twofish cipher looks the algorithm up by name in the crypto library. That lookup costs more than keying a session key, so it becomes a needless per-session expense. Per-session cipher setup should be cheap and still behave exactly as before.

Today MakeTwofish calls Botan::BlockCipher::create_or_throw("Twofish") each time it is called. On failure it passes a message to Twofish_fatal. The name lookup is heavier than the key schedule that follows it. My plan is to keep that lookup-and-fail logic in its own function, CreateTwofish. MakeTwofish will then hold a function-local static const prototype and return prototype->clone(). A function-local static gives thread-safe one-time initialisation without another once_flag. The once_flags already in the file belong to other initialisation, and I would rather not tangle the two. clone() is const and returns a fresh, unkeyed object, so concurrent callers share nothing mutable. The SHA-1 digest gets the same prototype-and-clone treatment elsewhere, for the same reason.

One edge case is a missing Twofish. Twofish_fatal is still reached, now on the first call. Callers still get a distinct, unkeyed object each time. A test should check three things. Two results from MakeTwofish must be different objects. Keying one must not affect the other. Encrypting a known vector must match the output of a cipher built by direct lookup, including when several threads call it at once.